Under Orca 48, the window's spoken notifications go stale: a shown notification is read with the first text it ever had, because Orca keeps an object's name. Later messages then repeat old text. On Qt 6.8 and newer, each announcement should speak its own current text.

Today, announce only acts when QAccessible::isActive(). It then shows a per-window Notification accessible interface holding the new text, and screen readers read it on show. Orca 48 caches an object's name, so reusing that one notification object makes every later show speak the first text. Creating a fresh object each time would fight the cache rather than fix the model. Qt 6.8 adds QAccessibleAnnouncementEvent, which carries the message itself. Orca 48 says its text and cuts short the one before. I set Assertive politeness so the newest message wins. Older Qt lacks the event, so I guard on QT_VERSION and keep the Notification path there unchanged.

The test hook has to follow. On 6.8 and newer, recordSpoken should collect the message of QAccessible::Announcement events. Otherwise it keeps reading the Name of a Notification-role source on ObjectShow. The tests should pin down that each announcement is recorded with its own text, in order.